Stepping the oscillator bank costs more than it should. Every group of oscillators on a channel recomputes the same largest input of the block before it steps, so the scan over the pending samples is repeated many times per block. Locating a turn between two points also runs more Newton iterations than its starting guess needs. I want the per-block work cut down while the peaks still come out identical to the last bit whichever vector kind runs, and the accuracy of the between-sample peak stays within a few millionths of its size.

Today `stepParts` in the kernel header scans the channel's `steps + 1` inputs for the largest absolute value each time it is called, and it is called once per group of `Parts` vectors for every channel, so a bank with many periods and dampings rescans the same short array over and over. That value depends only on the channel and the block, not on the group, so I want it computed once per channel in `stepPending` and handed to the kernel through `KernelBlock`, as an array by channel next to `inputs`. The bank needs a buffer for it, sized to `channels` in `makeOscillatorBank`, so nothing is allocated per block. I scan `bank.pending + 1` samples, which should match the kernel's `block.steps + 1` if `steps` is set from `pending`; I still need to check that. Computing it in ordinary code rather than in each vector kind also keeps every kind using the same bits for the gate, since a maximum of absolute values is exact either way.

The other cost is in `refinedPeak`. It runs Newton's method on the fourth-order Taylor polynomial twice from the zero crossing of the linearised velocity. The start comes from a straight line between two points at most 0.7 rad apart, which puts it within 0.06 rad of the true turn; from there one step already leaves an error of a few millionths of the size. A second step buys accuracy nobody uses and costs a division per refinement, and refinements are the gate's cost. I keep the guard on a zero second derivative and the clamp to `lo` and `hi`, and update the comment to state the new error bound honestly.

The tests should keep the fine-grid comparison on random records and the check that every inner loop gives the same peaks. Both build smoothed noise the same way, so I pull that into a helper taking size, seed, memory and scale. The comparison tolerance must still hold with one Newton step.